Roots that the reducible-equation solver finds in "another form" (nested radicals, cube roots, ±√ of irrationals) carry only a long double approximation. They are compared, deduplicated and ordered by that approximation. Two values within a relative 1e-13 are treated as the same number, and the sign is read off the float. So distinct roots that happen to be very close can be merged or misordered, and equal roots written differently rely on floating-point luck. These values should be compared, signed and sorted exactly. The approximation should remain only for the "≈" text and for pictures.

Right now the power-root file computes each root's value with RootApprox, which is std::pow(v, 1/n) on a long double. It hands that to OtherValue together with the written expression. Pair builds ±w from one approx and its negation. OddRootOfRational takes the root of |v| and multiplies by the sign. RootOfPower takes the root of magnitude.approx and, for odd n, multiplies by the sign. Everything downstream then works from that float. Same falls back to printing both expressions and then to a kSameValue tolerance, SignOf reads approx, and RootSet sorts by approx. The file also carries an IntegerRoot helper that nothing in its remaining logic needs once RationalRoot stays as it is.

The cause is that an "Other" value has no exact identity, only a float. The tolerance is a guess. It can call two genuinely different roots equal, and the printed-text shortcut only catches identical spellings. I am giving every ExactValue an exact real alongside its approx, and changing OtherValue to take that exact value and derive approx from it. An alternative the code suggests is tightening the tolerance or computing in a higher-precision float. That only moves the threshold; it doesn't decide equality. An exact real with a Root operation, comparison and sign removes the guess outright, and it also covers the case a nested radical equals a surd, such as √((3 + √5)/2) against (1 + √5)/2.

In this file, Pair takes the exact value and uses its Negated for the minus branch. EvenRootOfRational passes ExactReal(v).Root(n). OddRootOfRational passes ExactReal(v).Root(n) directly on the signed v, so an odd root of a negative rational must come out negative. I rely on Root handling that and not on a sign multiply. RootOfPower uses magnitude.exact.Root(n) for the even pair and v.exact.Root(n) for the odd case. I dereference Root's optional; that is only sound if Root succeeds for a nonnegative radicand under an even index and for any radicand under an odd one. I should check that this holds for these call sites. Zero needs a look too, since a zero radicand may be handled earlier.

Elsewhere, RationalValue and SurdValue fill exact, and Affine maps exact through Linear(1/scale, −shift/scale). Same reduces to exact equality, SignOf to exact.Sign(), and RootSet sorts with Compare. The quadratic-with-surd solver builds its root from FromSurd(...).Root(2) plus Linear, and RootLine takes the value and no longer a raw float. The <cmath> include and the pow helpers go away here.

Tests should pin down several cases. √((3 + √5)/2) and (1 + √5)/2 must count as the same root. Two distinct roots whose floats agree to 1e-13 must stay separate and ordered correctly. The cube root of a negative rational must have sign −1. ±√ pairs must sort minus first. The "≈" text must be unchanged for ordinary cases.